Console answers can only be read from a plain input stream today, so there is no way to type them through a line editor that supports editing, history or file-name completion. The open line the program leaves before an answer, such as " enter input file == ", has to become that editor's prompt so that a redraw keeps it, and the input-file question should be able to ask for a file name. The running of the program without an editor must not change. The runtime tests also need to pass on Windows, including a check that a file held open by another program is reported as Access Denied.

Right now, `write_console_record` sends every console record to `console_out_` as soon as it is written, including one written with `keep_open`. `read_console_record` then flushes and calls `std::getline` on `console_in_`. This works for a stream. A line editor, though, draws and redraws its own line. A prompt that is already on the terminal is something the editor knows nothing about, so it could overwrite it on a redraw. Also, the editor has no way to know whether the answer it is about to collect is free text or a file name.

I'll let the `Runtime` constructor take an optional editor pointer, defaulting to null, and pass it through from `reformat::run`. With a null editor, `read_console_line` keeps the old path: flush, then `getline`. With an editor, a kept-open write is added to `held_prompt_` and not written. When `drop_cr_on_write` is set, its '\r' characters are removed first, the same way the stream path removes them. If that append fails to allocate, the write returns the buffer-allocation failure. The next read hands the held text to the editor as its prompt and clears it. A write that is not kept open first writes out any held text and then the record. Typed text that ends a line closes the open line, so a second read gets an empty prompt. I prefer this to writing the prompt and then telling the editor its column, because only holding the text back lets the editor redraw it. The line the editor returns goes through the same record handling as a stream line, so tabs expand the same way.

The answer kind is held in `next_answer_`, set through `expect_console_answer`, and reset to text by `std::exchange` on each read. That way, `ask_input_name` asking for a file name affects only that one read. The end of the input needs care. Once the editor returns false, I set `console_ended_`. Any later read, such as the Mac flavour's wait for RETURN after the end-of-file report, then writes the held prompt to the console and returns false without asking the editor again. If the input has not ended, "Press RETURN to quit the program." becomes the editor's prompt and nothing reaches `out_`. A prompt still held when the run stops must be written too. I need to check that the stop path flushes `held_prompt_`, so that `stop_run` after "open again" leaves "open closed\r\nopen again".

The tests should pin down several things. A scripted editor should record the prompts and answer kinds it receives. Only the closed record should reach `out_`. The prompt text should follow `drop_cr_on_write`, and the input stream should stay unread. The held prompt should be written when no read follows. The file-name kind should apply to one read only. End-of-input and wait-for-RETURN should each be covered, both with and without the end of the input.

For Windows, `TearDown` must reset the runtime before `remove_all`, because Windows cannot remove a file that is still open. A path through a plain file gives ENOENT there, not ENOTDIR. `PermissionDenied` relies on permission bits, so it is skipped on Windows. In its place, a new test holds the file with `_sopen_s` and `_SH_DENYRW`, expects EACCES and the "Access Denied." report, and checks that the file's contents are unchanged. The POSIX helper returns -1, and that test is skipped off Windows. `umask` does not return `mode_t` on every platform, so the saved mask becomes `auto`.

The platform helper header needs `fcntl.h`, `io.h` and `share.h` on Windows. The runtime source needs `<iterator>` for `back_inserter` and `<utility>` for `exchange`.